Rich text labels can make the layout grind to a halt. A label with tables nested many levels deep, or with a great many cells, or a single cell whose colspan is huge, costs the text layout far more work than any real label needs, and one such label freezes the view. The same holds for documents edited in the text editor. Such labels should still load and show their words. Only the costly table structure should go, turning back into plain text where the table stood, and an absurd column span should be held to a sane width.

Today `setLabel` hands the HTML to `setHtml` unchanged and then calls `clampFormats`. That already clamps frame lengths through `clampFrame` and holds font sizes and other lengths to the maxima. Nothing limits tables, though. Every cell costs the layout work, and a table inside a table roughly doubles the cost of its content, so depth and cell count together decide how slow a label is. A colspan is worse. The parser makes a cell for every column the span reaches while it builds the document, so by the time `clampFormats` runs the thousands of cells already exist.

That splits the fix in two. Spans have to be capped in the HTML before `setHtml`. Depth and cell count can be handled on the parsed document, and that belongs in `clampFormats`, because that static entry point also serves documents that are not a `TLRichText`, such as the editor's. I'll add `MaxTableDepth`, `MaxTableCells` and `MaxColumnSpan` to the header next to the other maxima, and widen the comments on `setLabel` and `clampFormats` to say what they now hold.

For the document side I walk the frame tree in document order with a running cell budget. A table at depth d weighs rows times columns shifted left by d. A table is taken out if the depth has reached the maximum or if adding its weight would pass the budget. I don't descend into a table I take out, and any other frame I walk through at the same depth. Taking out means flattening. I gather the plain text of each cell, skipping the positions a span covers so that a spanned cell is not read twice. I join those texts with spaces, remove all rows, which removes the table, and insert the text just before the table's first position. Dropping the table outright would lose the words, and rejecting the whole label would be worse. The collected tables never nest inside each other, so I flatten them last first and the positions of earlier ones stay valid.

For the HTML side, a regular expression could find the attribute, but telling whether "colspan" sits inside a tag or in the text is awkward that way. I'll scan once instead. I search for the name case-insensitively and track whether I'm inside a tag by the '<' and '>' passed since the last search. I accept optional spaces around '=' and read a quoted value up to its closing quote, or to the end of the text if there is none. An unquoted value runs to the next space or '>'. If the value is not a number, or is above the maximum, the whole attribute becomes a quoted maximum. The scan position only moves forward, so the cost stays linear whatever the label.

Edge cases I need to watch: "colspan" in plain text outside a tag, or not followed by '=', must be left alone. Mixed case must still match. Surrounding whitespace inside quotes should not stop a valid number from parsing. A label with nothing to change should come back as the same string. Cells whose selection is empty add nothing to the flattened text.

A test should pin down the following. A label with a colspan in the thousands ends up with no more columns than the maximum. The word "colspan" in body text survives untouched. Tables nested one level past the depth limit keep the innermost text but lose the innermost table. With many tables in sequence, the later ones are flattened once the budget is spent while the earlier ones remain. Calling `clampFormats` directly on a plain `QTextDocument` flattens the same way.